When the benchmark's program ends and the end is noticed but never printed, a later stop stays silent: no report and no failed run counted. Every end of the program should be reported and counted exactly once, so no failed run goes missing from the figures.

Today `ProgramWatch::stop()` returns at once whenever `end_` holds a value. That rests on the comment's assumption that any end was reported when it was seen. But `end_` can probably be filled without `print_end` running, for example by `has_ended()` during a `wait`. The new step that saves left-behind recordings after a failed run waits on the program this way. If the program dies there, the end is stored but never printed, and `stop()` then skips both the message and `++failed_runs_`. Whether `end_` is set says nothing about whether it was reported, so I am adding an `end_reported_` flag to `ProgramWatch`.

`print_end` sets the flag, and so does the path in `stop()` that stores a fresh end. `start_program` clears it next to `end_.reset()`. `stop()` now returns early only when the end exists and was reported. An unreported end falls through to the `has_ended()` branch, which counts it and prints "before its stop".

A test should let the program end during a wait that prints nothing, then call `stop()`. It should check that `failed_runs_` rises by one and the end is printed once. It should also check that a second `stop()`, or a stop after a reported end, prints nothing more.